Ports are named the Windows way ("COM12" or "\\.\COM12"), but on Linux the real device is often a USB adapter or a stable by-id link, not /dev/ttyS11. Users need to point a COM number at any device: application settings first, then a TARVEX_COMn environment variable, then /dev/ttyS(n-1). Plain device paths pass through unchanged, and malformed names are rejected.

Opening a port probably turns a COM number straight into /dev/ttyS(n-1) and nothing else, which fails for USB serial adapters. I want one resolver, resolveDevicePath, that checks sources in a fixed order. First comes a lookup hook the application installs from its settings (setPortPathLookup). Next is the TARVEX_COMn environment variable. Last is the ttyS fallback. A hook that returns an empty string for a number means "no opinion", so COM3 still falls back to /dev/ttyS2 while the hook supplies COM12. Passing nullptr removes the hook. A string that is already a path, like /dev/ttyACM0, is returned as is.

The parser must accept both the bare "COM12" form and the "\\.\COM12" form. It must return an empty string for "", "COM", "COM0", "COMx", "LPT1", and trailing junk such as "\\.\COM1x", so a typo never opens /dev/ttyS0. The test pins the priority order by adding the env var and then the hook, checking the result after each step. It clears both afterwards so other tests are not affected. It also unsets the variable at the start, because the runner's environment cannot be trusted.